Several plot sources and their tests have lines that run well past the column limit the formatter enforces. Examples are long constructor calls, connect statements, function signatures, initializer lists and assertion messages, along with one-line function bodies. Running the formatter on these files produces churn, which buries real changes in later reviews. Bring the files in line with the configured formatting, and change no behaviour while doing it.

In this test file the channel map literal for ChannelSelectorsKeepTheUsersChoice packs several entries per line and runs past the limit. So does the capture.contains assertion in MatrixIndexOfATag, whose message string alone is very long. The test logic, the expected counts and the message text all have to stay exactly as they are. I'm only moving where the lines break. The literal gets the formatter's layout, which aligns each braced entry under the first entry on its own line. The long string argument moves to a continuation line so the string itself stays unsplit. That matters because splitting the literal would make the assertion harder to grep against the qDebug text in getMatrixIdxOfProcChangTag.

The same pass covers the related sources. That includes the toolbar QActions, the legend connect and the findText condition in setChannels. It also includes the getChannelDesc and amplitudeSpectrum signatures, and the short helpers such as tagOfEntry and deg, which the formatter expands onto multiple lines. I'd rather let the formatter decide these breaks than hand-wrap them, so the next run is a no-op. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no changes.